The Windows file dialog for the Kestrin user import and export offers only one filter, "Comma Separated Values (*.csv)". Users need to pick vCard files, and on import also all files. The caller then has to learn which filter the user chose, so that an export chosen as vCard is written as vCard instead of CSV.

Today AskFileName builds the OPENFILENAME filter string from a single filterDescription and filterPattern pair. It writes the description, a NUL, the pattern, a NUL and a closing NUL, and returns only the chosen path as an optional string. The dialog's nFilterIndex is ignored, so the caller cannot tell whether the user meant CSV or vCard. I will have the request carry a list of filters. Each entry's description, NUL, pattern and NUL is appended in order, with the single closing NUL at the end. The function returns a choice that holds the path and a zero-based filter index.

nFilterIndex is one-based. I convert it only when it lies between 1 and the number of filters, and otherwise fall back to 0, so the first filter acts as the default. The test host's AskFileName and QueueFileDialogAnswer must now queue a FileChoice with a filter index. The command code has to pass the CSV, vCard and, for Open only, all-files entries. Tests should pin the exact order of descriptions and patterns in each dialog, including translated descriptions. They should also check that a queued filter index reaches the caller.